The chart control has tests for individual graph kinds and special cases, but nothing checks all bar and pie kinds, flat and 3D, stacked or not, across the combinations of sign and data shape that users actually send. A chart with a range below zero, or with a point placed before the first category, could raise an error box, draw bars or slices outside the plot area, or save a PNG that differs from the window. I want one sweep that catches all three problems for every kind, so regressions in layout or export show up early.

Today the tests in this file check single features: title and legend steps, legend texts, and pie sizing such as small pies with callouts keeping a third of their room. Each one uses a hand-built chart. None of them goes through the window the way a client does (create the window, send CHM_SETSTYLE, CHM_SETRANGE, CHM_SETXLABEL, CHM_ADDSERIES, CHM_ADDPOINT), then paints it and exports it with CHM_SAVEIMAGE. So nothing checks that the export matches the on-screen picture for every kind, or that unusual data keeps a kind inside its plot area.

I'll add one test that loops over the six kinds (CHS_BAR, CHS_BAR_3D, CHS_STACKED_BAR, CHS_STACKED_BAR_3D, CHS_PIE, CHS_PIE_3D) and four modes. Modes 1 and 2 use a range from 0 to 60. Modes 3 and 4 use a range from -40 to 60, and the first series has -20 at the middle category. Modes 2 and 4 also add a point at index -1, before the first category, to the second series. Three x labels with distinct colours make the bars and slices easy to find in the picture. Two series of three points give the stacked kinds something to stack. Every combination creates a fresh 400 by 300 window, so no state leaks from one case to the next.

Each case makes three checks. First, a message box recorder must end up empty, because a stray error dialog is the most visible way these inputs fail. Second, the painted window and the exported PNG must compare with zero tolerance, since both should come from the same renderer. Third, every pixel in one of the label colours must lie below y 5, above the bottom limit, and left of x 395. The bottom limit is 65 pixels above the bottom edge for pies and 58 for bars, with one pixel of slack. I take these to be the room kept for the series names, but I still need to confirm them against the layout code before I rely on them. The colour scan is cheap and works the same for every kind, where exact geometry would need a separate expectation for each one.

Edge cases decide whether the test means anything. A colour that never appears would pass the bounds check without checking anything, so I also require that the first and third label colours are seen. I leave out the middle one, because in the negative modes its first-series value is -20 and pies may leave it out. The mask 0x7F on the kind separates pies from bars in both the flat and 3D variants, which probably differ only in a high bit. That needs a look in the header.

For the export I'll write to the system temp directory, with the process id in the file name so parallel test runs don't overwrite each other. That needs unistd.h for getpid, plus filesystem and string. The file is removed once the loops finish. The test also needs the message box recorder from the testing helpers and load_image to read the PNG back. The failure messages of the checks after the export include the kind and mode, so a failing case can be found without a debugger.

Alongside this, the bar tests take a configurable height and check stacked segments and scales of a half pixel per unit. Those cover exact bar geometry. This sweep covers the breadth: every kind, every sign mode, and agreement between screen and file.